SynchroGroupSet::sortGroups and GroupChannelMap take a bare int mode, where 0 means sorting by the first clips' starts and 1 means sorting by the mean placed start. Call sites pass unexplained 0s and 1s, and nothing rejects other values. Callers should name the group order they want, so the code reads clearly and misuse is caught at compile time.

Right now sortGroups(int iMode) builds a GroupChannelMap with that int. The map does its channel bookkeeping only when the mode is 1. compareGroups uses the mean placed value for mode 1 and the first clips' starts otherwise. Callers pass literals: fixSyncGroupsOverlaps passes 0, arrangeGroupsInTime passes 1, and the tests pass both. The meaning lives only in comments, and any other integer silently falls into the first-start branch.

I'll add a scoped enum, GroupOrder, next to GroupChannelMap with two values, ByFirstStart and ByMeanPlacedStart. I'll keep the values 0 and 1 so the old meaning stays readable. sortGroups and the map's constructor will take the enum, and this header will include the map's header to get the type. The unused mode() accessor goes away. Every caller and test changes to the named value. The existing channel-map test should still hold: ordering by mean placed start fills the channels, and ordering by first start leaves them empty.